When the chat log path given with --chat-log is a named pipe (FIFO), the program misbehaves. If nothing is reading the pipe, opening it waits indefinitely and the window freezes. If a reader is attached but falls behind, each chat line written blocks the program. If the reader goes away, the write can kill the whole program with SIGPIPE, and unsaved settings are lost.

A chat log on a pipe should behave like any other log that cannot be written. The program should never wait on it. Each failure should be reported once, and chat lines should still go out over the link.

At startup the app checks the chat log by opening a QFile on the path with WriteOnly | Append and printing errorString() if that fails. ChatLogClientFactory opens its own file_ the same way, and its errorString() forwards to file_. For a regular file this is fine. For a FIFO, a plain write-only open blocks until a reader appears, and later writes block when the pipe buffer is full. The reporter already says once when lines stop reaching the file and once when they reach it again, so the reporting side can stay as it is. What needs fixing is that nothing stops the program from waiting on the pipe.

I want one open routine, openChatLog(QFile&, path, why), that opens the file non-blocking and hands the descriptor to the QFile. A FIFO with no reader then fails at once with ENXIO, and I can turn that into a message that says nothing is reading. A write that would block fails with EAGAIN, which becomes "not keeping up" and does not stall the caller. The startup check should call the same routine, so that its verdict matches what the factory does later.

The open file may not know its name, so the factory keeps path_ for messages and why_ for the last failure, and errorString() returns why_. A reader that closes produces EPIPE. That is only survivable if SIGPIPE is ignored, so it goes next to the existing SIGXFSZ handling. The factory also needs to retry the open on later lines, so that a reader that shows up is picked up and reported as "written again". The backend must still receive every line whatever happens to the log.

The test should build a FIFO with mkfifo. It first checks that isOpen() is false with no reader and that a single report mentions nothing reading. After a non-blocking reader opens, it expects recovery. It then floods 1000-character lines until one "not keeping up" report appears, and checks that the backend got every line. After draining the reader it expects recovery again, and the pipe should then hold exactly "FR?\n". Finally it closes the reader and, with SIGPIPE ignored, expects one more report instead of a crash.